The application name is currently set just to locate the saved games and settings, and it also becomes the window title, so the title shows the lowercase "farbenrater". The title needs to be free to change, while the games and settings stay in ~/.local/share/farbenrater/ and ~/.config/farbenrater/.

Right now GedaechtnisEinschalten calls QCoreApplication::setApplicationName("farbenrater") so that AppDataLocation and AppConfigLocation resolve to farbenrater directories under XDG_DATA_HOME and XDG_CONFIG_HOME. The side effect is that the same name ends up as the window title. So storage and title are coupled. If anyone renames the application for display purposes, Erinnerung would quietly look in a different directory, and existing spiele.json and farbenrater.conf would seem lost.

I'll switch to GenericDataLocation and GenericConfigLocation and add the "/farbenrater/" subdirectory myself, then drop the setApplicationName call here. The resulting paths should match today's, because AppDataLocation on Linux is the generic path plus the application name (organization name presumably unset, worth confirming). That way nothing needs migrating. I still need to check whether Einschalten creates the parent directory, and set the real display name wherever the application is constructed. A test should pin both file paths to the farbenrater subdirectories regardless of the application name.